The 256-voice render benchmark only compares two cases: no glide, and glide on with a fixed 100 ms time. That single glide point mixes two very different loads, so it is hard to tell the cost of one channel gliding from the cost of many channels gliding at once. I want the benchmark to cover no glide, a short glide time and a long glide time. Each run should be labelled with its glide time in milliseconds, and the comment should explain what load each setting produces.

Right now render256Voices treats its argument as a boolean. `state.range (0) != 0` picks either 0 or 100 ms for `setGlissandoTimeMs`, and the benchmark is registered with ArgName "glide" and args 0 and 1. Each 512-sample block at 48 kHz strikes one note again, and the new comment has it moving to the next channel each block, so the glide time decides how many channels overlap in their glide. At 10 ms one channel glides through most of each block. At 100 ms about ten channels, 160 voices, glide at any moment. The old comment only said glide slicing is "always in play", which hides that difference, so I'm rewriting it to state both regimes.

I could add a second benchmark function or a separate boolean plus a time. It is simpler to pass the glide time itself as the argument: cast `state.range (0)` to float and hand it straight to `setGlissandoTimeMs`. Then 0 still means no glide, and more points can be added later just by adding another Arg. The ArgName becomes "glide_ms" so the output labels carry their units, and the registration lists 0, 10 and 100. Sweep mode and the -2 semitone offset stay as they are. Result names change from glide:0/1 to glide_ms:0/10/100, so any stored baselines or scripts that parse those names probably need a look. The realtime-rate counter needs no change. A check worth making is that the 0 ms case renders the same way as before.